The simulation daemon needs a --json mode that prints one JSON object per line on standard output, the way tavctl already does. The library log echoes to standard output and would corrupt that stream. The stdout-redirection trick now lives only inside tavctl's Output, so the daemon should share it.

Today Output::Setup in tavctl does everything itself. It flushes stdout, duplicates descriptor 1 with F_DUPFD_CLOEXEC, and wraps the copy in a line-buffered FILE. It then points descriptor 1 at standard error under --verbose, or at /dev/null otherwise, because the library log echoes every line to descriptor 1. The daemon's --json mode needs the same takeover. Copying that code into a second tool would make two versions to keep in step, so I am moving it into a shared helper, tavtools::TakeStandardOutput(verbose) in ResultStream.h. Setup becomes a thin wrapper around it.

The header comment in Output.h must stop describing the descriptor juggling and point to ResultStream.h instead. I am also making it explicit that Setup has to run before anything is logged. Otherwise early log lines could still land on the result stream. The daemon gets a json option and Say/Complain helpers, and its parse reads --json into options.json. How the daemon calls the shared helper still needs a look.

There is one edge case to carry over. When no standard output exists, the old code simply kept results on stdout, so the helper should probably return stdout in that case. A test should check that with --json, standard output holds only JSON lines, and that log text appears on standard error only under --verbose.